The main window can now show lengths in metres as well as feet. The feedline chooser's fill-in does not follow that setting. Its preview and its "Filled in" message always call the loss figure "DB/100", and the loss it writes into the LOSS box is computed without regard to the unit. In metres mode that would read as dB per 100 feet while the box's caption says per 100 metres. The chooser should give and name the loss in the unit the window is showing. If the unit changes while the chooser is open, its preview should update to match.

Today `Figures` in the lines panel builds the text "ZR …, VF …, DB/100 … @ … MHz" with the caption hard-coded. `FillFor` takes only the line and the frequency. So the preview, the text passed to `ShowUsed`, and the LOSS value `FeedlineUse_Click` writes all assume feet. The main window now keeps a unit in the project, reached through `project_.Unit()`. Its captions switch between "DB/100 @ MHz" and "DB/100 m @ MHz", and the rest of the app is being made unit-aware. That leaves this panel as the place where a figure in feet could land in a box labelled in metres.

I'll pass the unit into `FillFor` so the loss string comes back already converted, rather than scaling the loss text in this panel. The conversion then stays wherever the feedline table is read, and the box text and the message text come from the same number. `Figures` gains a unit parameter and takes its caption from `LossCaption(unit)`, so the wording matches the window's label. I read it with `fromUtf8` in case the caption is not plain ASCII. `FillFor` and `LossCaption` need the unit-aware signatures elsewhere, which I still have to check.

The chooser can be open when the user picks Feet or Metres from the menu. I'm adding `UnitChanged`, which calls `ShowPreview` again only when the chooser exists and is visible, so nothing is built for a closed window. The main window's unit handler still has to call it. A test should fill the boxes in metres and check that LOSS holds the per-100 m figure and that the message names the metres caption. It should also switch the unit while the chooser is open and check that the preview text changes.